The SPC benchmarks measure opening the window and refreshing the histogram, but only on data made in memory. Nothing measures the path users actually take: opening the window on a real measurement log, where a million readings must be read from SQLite, grouped into subgroups, judged and drawn. Please add a benchmark that does this on a large log, with a million parts of eight channels, for both individual readings and subgroups of five. That way regressions in the database read or in grouping show up alongside the existing timings.

The existing benchmarks open an SpcWindow and refresh a histogram on a million parts, but the data there come from the demo source, so the cost of pulling readings out of a measurement log is never counted. The log-backed source, LogSpcSource over a LogStore file, is what real users open, and its query and conversion work may well dominate the time to first draw. I want a benchmark that opens the window on a real SQLite log of comparable size.

Building the log is the first question. Inserting a million parts through the store's own write API would take long and would measure the writer, not the reader. Instead I let LogStore create the schema by calling open on a fresh file, then reopen it with SqliteDatabase in read-write mode and fill parts, part_values and setup_channels with recursive CTEs inside one transaction with synchronous off. Each part gets eight channel values around a nominal of 25 with a very slow drift plus a small random scatter, limits of 24.99 to 25.01 and narrower 24.992 to 25.008, and setup_file 'bench.qor'. The column orders in these INSERTs depend on the current schema, so I still need to check them against LogStore's table definitions. A WAL checkpoint with TRUNCATE at the end keeps the file tidy before reads start.

The log lives in a function-local static QTemporaryDir and a lazily initialised path, so it is built once per process and removed at exit, and nothing is built unless this benchmark runs. Building it inside the timed loop would swamp the result.

The benchmark constructs LogSpcSource with a setup provider returning "bench.qor" and an empty second field, then stores the subgroup size for channel 1 from the benchmark argument, run with 1 and 5 so both individuals and subgrouped charts are covered. Each iteration creates a fresh window with ScriptedPrompts, resizes to 1280 by 840, uses the existing showAndDraw helper, and keeps pointCount from the location chart alive with DoNotOptimize. Because each iteration is heavy, I fix iterations at three and report milliseconds. I also have to include LogSpcSource.h, LogStore.h, QTemporaryDir and sqlite3.h, and the benchmark target probably needs to link the log library and SQLite if it does not already.

What matters for correctness is that the window really draws from the log: the setup name must match setup_channels so channel 1 is found, and the point count should reflect a million readings, or a fifth of that for subgroups of five. If the schema columns drift, the SQL fails, so this benchmark also loosely pins the log layout.